The window interface the session talks to has changed. Messages now go through as structured notices that the window words itself, rather than as ready-made strings. There is a single way to run work off the window's thread, in place of the separate helpers for messages, hints and the support strip's count. The collection and challenge screens are now driven by the session. The test window that records these calls still implements the old interface, so the session tests no longer build. It needs to follow the new interface and record enough for tests to check each new call and its order.

RecordingWindow is the test double behind the session tests. Today it stores told and asked messages as plain strings. TellWhenDone runs its work inline, pushes the resulting string onto told and then calls done. HintWhenDone does the same for hints. ShowPieceSupport takes a count function and a wanted predicate. Normally it runs the count at once and keeps the line when there is one and it is still wanted. With holdCounts set, it parks the pair in held so a test can run the count later and decide whether it still counts.

The View interface now differs in several ways. It derives from MoveView. Tell and Ask take a Notice. There are extra Tell overloads for a CongruenceAnswer and for a Hint. There is one RunAway that runs work on a worker and then runs whatever that work returns back on the window's thread. ShowPieceSupport only shows the picture, and the line arrives later through SetSupportLine. The old ShowCollection(frameY) becomes OpenCollection. New calls show a collection, show a chosen solution large, ask for a challenge level, show a challenge line and raise the board. RegisterChanged is gone. The double has to match all of this or it will not compile.

I am replacing the three kinds of deferred work with a single held queue of Away items, each a function returning a function. This mirrors RunAway exactly and saves a test from needing a separate mechanism for counts, hints and checks. Without holdAway, work()() runs both halves at once, which keeps most tests synchronous. With holdAway set, a test can run the worker half, change the session, and then run the returned half, to check that the session itself drops answers that are out of date. That check used to sit in the wanted predicate. Now it lives in the closure the session returns, so tests should pin it down there. Whether the session sets the line through SetSupportLine only while it still wants it needs a look in the session code.

For recording, I keep Notice, CongruenceAnswer and Hint values as they are, not flattened to text. Tests can then compare meaning instead of wording, which is the point of the window doing the wording. Collections are recorded as the shared pointers passed in. Challenge lines and chosen solutions are stored with their frame. Raising the board only needs a count. AskChallengeLevel answers from a level field that defaults to Easy, so tests that start a challenge proceed without setup. A test can set it to nullopt to model the player cancelling, and that path deserves a test.

One point needs care. OpenCollection still records the step "ShowCollection" followed by the frame. That way existing expectations on Steps() keep their meaning even though the interface renamed the call. The new ShowCollection with a collection pointer deliberately records no step, so existing step sequences stay as they are. The main window's header and source are changing alongside for the same interface, including the cell size moving into WindowLayout. The double's LayoutWindow ignores the layout anyway, so nothing there needs to change here.

Tests should cover several things. A held RunAway does nothing until the test runs it. The returned half is what updates the view. A stale support count does not overwrite a newer line. Congruence checks and hints told in boxes arrive through the typed Tell overloads. Startup notices are recorded in told as Notice values. Starting a challenge asks the level once and then shows lines for the right frame.